When GetGprDataAsGrid is given a DZT file with 32-bit samples, it refuses it. The refusal goes only to the log, plus the console in debug mode. It never tells the user what to do next. Users should see the refusal on the console every time, with the file named and advice to convert it to 16 bits with FORMSWAP first.

Right now, a DZT input whose datatype is ELEM_U32 or ELEM_S32 gets one of two texts, kSorry32 or kSorrySigned32, and the function returns 15. The text goes to the frame log through FrameLog, but it reaches the console only when DebugMode() is on. So in a normal run the user gets a bare failure with no explanation on screen and no hint that FORMSWAP can narrow the samples. The refusal stays as it is. What's missing is the way forward.

I'll keep the sorry text and add a second line: the file's name, a note that it holds 32-bit samples, and a shared phrase, "convert it to 16 bits with FORMSWAP first." That phrase matches what the DZT viewer's SetUpDzt now says for 32-bit files, so the wording stays the same across tools. I'll print both lines unconditionally and log the same two. Return status 15 stays the same. A test should feed an unsigned and a signed 32-bit DZT and check three things: status 15, the right sorry text, and the advice line with the file name, on both the console and the log.